When a user has exhausted their inotify watches, which other programs often do, Sorvel cannot watch its data folder. Today it gives up quietly. Edits that another program makes to the data file stay invisible until the next start, and nothing in the log says why. A synced or linked folder, or the file itself, can fail to be watched in the same silent way. Sorvel should still notice such changes, within a bounded delay, even when the data file is rewritten in place at the same size. The log should say once what could not be watched and why.

Today `watchForExternalChanges` creates a `QFileSystemWatcher` and tries to add `m_folder`. If that fails it returns early. The watcher is never stored, so the linked folder and the data file are not watched either, and the only trace is a code comment saying changes will show at the next start. The other places that add paths ignore failure in the same way. `watchFile` discards the result of `addPath(file)`. `watchLinkedFolder` leaves `m_linkedFolder` empty when its add fails. `folderChanged` re-adds a recreated data folder without checking the result. The usual cause is the per-user inotify limit, and users who run editors, IDEs or sync clients reach it easily.

I want a fallback that works with no kernel watch at all. Inotify is what runs out, so retrying or watching fewer paths does not help. What matters to the store is the data file, so I will keep a `FileStampPoller` on `Storage::filePath()` as a member. Each failed add calls one helper, `pollInstead(place)`, and its `changed` signal feeds the existing `folderChanged` path. The helper starts the poller only if it is not already running, so several failed places produce a single log line and a single poller. I will also always keep `m_watcher`. Even when the folder cannot be added, the linked folder and the file may still be watchable, and the later calls need a watcher to work with. That also lets `folderChanged` and `watchLinkedFolder` keep their present structure. `watchLinkedFolder` then returns early for an empty folder or one equal to the data folder, and polls on failure.

`QFileSystemWatcher` does not say why it refused, so for the log I ask inotify directly. I open a throwaway instance with `inotify_init1`, try `inotify_add_watch` on the same place, keep `errno`, and close it. `ENOSPC` gets a plain sentence naming fs.inotify.max_user_watches, since that is the case users can fix. Other errors go through `SystemErrorText::inEnglish`. If the probe succeeds I say only that the watcher refused. This adds includes for inotify, `unistd`, `cerrno` and `QFile` for `encodeName`. The code becomes Linux-specific here, which I should check matches where this store is built.

Edge cases. A data folder that is deleted and recreated may fail to be re-added; that now falls back to polling instead of going quiet. The poller watches the file's stamp rather than the folder, so a replacement by rename has to show as a change of stamp. An in-place rewrite that keeps the size has to be caught by its time alone; whether `FileStampPoller` compares modification time at enough resolution still needs a look. Once started, the poller keeps running even if watches later free up. That is simpler, and I accept it.

The header needs the `FileStampPoller` include, the `pollInstead` declaration and the `m_poller` member. The member must sit before `m_worker`, which stays last so it is destroyed first.

The test should lower the inotify limit to zero in a user namespace inside a child process, and skip where that is not allowed. It should redirect stderr to a file and construct the store, and `isWatching()` should be false. Within two poller intervals plus the usual patience, the store should pick up a rename made by another program and then a same-size in-place rewrite. Afterwards the log should contain "Sorvel: cannot watch" exactly once and mention the limit of inotify watches.